Prediction over large delimited files has several problems. It is slower and hungrier than it needs to be: every field becomes its own string, and memory in flight grows with the thread count and with long records. A row with millions of extra fields costs a string for each. With --by-position, the tool guesses an identifier column from the column count and can silently shift every value. Nothing rejects an --output-delimiter that can appear inside a number. A bad row in gzip input is reported only after the rest of the input has been decoded. Failing to start threads gives an unhelpful error.

Right now `processChunk` calls `CsvReader::split` for every record, which copies each field into a `std::string`. It then hands those strings to `parseCell`, and `parseCell` always ends in `std::from_chars`. `readChunk` reads each record into a temporary string and then appends it to the chunk, so every byte is copied twice before parsing starts. No record can have too many fields: a row with a million extra separators builds a million strings, and only then is the field count compared with the header. I want records without quotes to be split in place into begin/end pointers. Only as many as the header has should be kept, and the rest only counted. The id is copied out only when it is needed. Records with quotes still go through the reader's `split`, now with a `keep` bound, because that code already undoes the quoting. `readChunk` should append straight into `chunk.bytes` through a new append method on the reader.

For the numbers, most cells are short decimals. I can gather up to 19 digits into an integer mantissa while scanning, and parse the exponent with a clamp so a huge exponent cannot overflow. The fast path applies when the mantissa is at most 2^24 and the net scale lies between -10 and 10. Both the mantissa and the power of ten (up to 1e10, whose odd factor 5^10 fits in 24 bits) are then exact floats. A single IEEE division or multiplication of exact operands is correctly rounded, so the bits match what `from_chars` would give. Every other cell still falls through to `from_chars`, so the range error and the error messages stay as they are.

Memory in flight is currently bounded only by `2 * threads` chunks. Each chunk stops after `CHUNK_BYTES`, but a chunk can also hold a record up to the reader's maximum beyond that. So I keep a running total of pending bytes and write the oldest chunks while either bound is reached, with a fixed total independent of the thread count. A chunk that swelled past twice `CHUNK_BYTES` should release its buffer rather than stay large in the spare list.

On `--by-position`, guessing that column 0 is the identifier whenever the header has one column more than the inputs is wrong: a trailing extra column looks exactly the same. The only safe rule is that `--id-column` alone names the identifier, and that every other column count is an error telling the user what to do. The existing test that relied on the guess has to drop its id column. Separately, an output delimiter that is a digit, letter, '.', '+', '-', '_', a quote, CR, LF or NUL can occur inside the numbers or names we write. It has to be rejected up front with a message that points to `--output-delimiter`.

Thread start-up can throw `std::system_error`. The constructor then leaves with threads already running and a destructor that never runs, which is fatal. I'll factor the stop-and-join logic out, call it from both the destructor and a catch in the constructor, and rethrow with the counts and a hint about `--threads`. In `predictCsv`, draining the rest of a gzip stream after any error means a bad row on line 2 of a huge file waits for the whole file to decode. I'd rather ask the gzip source whether it has already seen damage and report that if so. This needs an accessor on `GzipSource`, which I still need to check or add.

Tests should compare the bits from `parseCell` with those from `from_chars`. The cases should cover ties, mantissas at and just past 2^24, scales of exactly 10 and 11 in both directions, extremes of the float range, and random short decimals. Further tests should cover the new `--by-position` rule, rejection of a bad output delimiter, rows with far more fields than the header, and quoted records, which still take the reader's path.